The tests that make the Georgia e-file fail with a file-size limit use a hard-coded 4950 bytes. That number depends on today's sizes of the print file and the e-file, and on the print file being written first. Now the e-file's preparation is written first, so the number no longer works. The tests need a limit that keeps failing at the e-file as outputs grow or change order.

Today the two tests pass a fixed limit of 4950, chosen to sit between a 4.9 kB print file and a 5 kB e-file. The write order has changed: the e-file's preparation is now the first output, and it takes the lock file. That preparation lacks the PDF sections, so it is smaller than both the print file and the e-file. What I need is a limit that every file written before the e-file stays under, while the e-file exceeds it. I could recompute the constant by hand, but it would break again as soon as the templates change. So I add a helper to the test support namespace. It runs the example once without a limit into captureDir/sizes and reads the sizes of the print file and GA-efile.txt. It removes that folder and then returns the midpoint of the two.

The helper checks two things. The run must succeed, and the print file must be smaller than the e-file. If either fails, the test reports it instead of quietly producing a limit in the wrong place. Both callers, AnEFileThatCannotBeWrittenSaysWhy and the first case of AStepThatCannotWriteLeavesEveryOutputAsItWas, switch to the helper. Their comments must stop citing the old sizes. The lock-file test also changes: its expected message now names the e-file, not the print file. The 8192 case for the saved return stays as it is.